Writing a file from a page script with file.write goes wrong in several ways. A file the user made private (owner read/write only) loses that mode after a write. A symlink, such as a dotfile link, is replaced by a plain file instead of updating its target. Names close to the file system's limit cannot be written at all. And file.read on a FIFO hangs the page until some writer appears. Writes should keep the file's mode, follow links, and work up to the longest allowed name without leaving stray files. Reading anything that is not a regular file, including a directory, should give undefined at once.

Today file.write goes through writeAtomically, a thin wrapper around g_file_set_contents. That writes a temporary file next to the path it is given and renames it over the path. The temporary file gets a fresh default mode, so a 0600 file probably comes out with whatever the umask allows. Because the rename lands on the link's own name, a symlink is replaced by a regular file and its real target never changes. The temporary name is the path plus a suffix, so a leaf name near the file system's limit probably overflows it and the write fails without a word. On the read side I still need to check how file.read opens its path. If it opens plainly, opening a FIFO for reading blocks until a writer shows up.

The write side needs a shared atomic write that resolves links first, creates the temporary file in the target's own folder, copies the existing mode, and picks a temporary name that stays within the name limit. The defaults store has the same link-and-mode problem, so I want one helper in core that both use, not a fix local to File.cpp. For reading, I open with O_NONBLOCK, fstat the descriptor, and read only if S_ISREG holds. Checking after opening, rather than stat-then-open, means the thing I check is the thing I read. A FIFO opened with O_NONBLOCK returns at once, and a directory fails the regular-file test, so both give undefined.

The edge cases go into this test file. The link target is relative ("elsewhere/target.json"), so it has to be resolved against the link's directory, not the working directory. After the write, the target's folder should hold exactly one entry, so no temporary file is left beside the target. I try two long names, 249 and 255 characters. 255 is the limit itself, and 249 probably sits where a short suffix on the name would push it past that limit. In total the test creates private.txt, elsewhere, link.json and the two long files, so the test directory should grow by exactly five entries. That number also pins down that nothing temporary is left.

For the FIFO, the test must not hang forever if the fix regresses. A helper thread sleeps three seconds and then opens the FIFO for writing with O_NONBLOCK. If the read is blocked, that open wakes it. If the read already returned, the open fails because there is no reader, which does no harm. The test asserts that the read returns undefined in under two seconds, so a blocking read fails the check instead of stalling the run. It also reads the directory itself and expects undefined.

The test file needs fcntl, sys/stat and unistd for mkfifo and open, plus chrono, filesystem and thread. I use std::filesystem for modes, symlinks and directory counts, and I keep the JSON check in script terms through file.read so the test uses the public interface.